In the flashlight cone test, a pixel outside the cone that picks up light fails with a message that gives only the angle. That makes it hard to tell how much light leaked. The failure output should show the angle together with the measured gain, labelled clearly.

The test walks row 32 of the on and off renders and computes `gain` per pixel as the difference in red. Past 52.5 degrees it calls `EXPECT_NEAR(gain, 0.0f, 1e-5f)` and streams only the angle. gtest prints gain and the tolerance separately, but the streamed text is a bare number with no units and no link to them. I want one self-describing message per pixel: the angle with a "degrees:" label, followed by the gain.

I am folding the range guard into the assertion itself, as `EXPECT_TRUE(angle <= 52.5f || std::abs(gain) <= 1e-5f)`. It still passes for anything at or inside 52.5 degrees and keeps the same 1e-5 tolerance beyond it. The boundary does not change, because `angle > 52.5f` becomes `angle <= 52.5f ||`. `std::abs` on a float needs `<cmath>`, which I still need to check is included. The counting of inside, full and fading pixels stays as it is.